Named anchors resolve the wrong way on real documentation pages. Lookups ignore case, so in texinfo indexes "index-pwd" and "index-PWD" collapse into one name. When an ID appears twice, as on Python's pages where the same ID sits in both header and footer, the last element wins and the link jumps to the footer. Browsers treat names as exact and let the first element with a name keep it. Links should behave the same way here. One exception must remain: while a single element is being read, its name may pass from a table to the box that holds it.

Today the name list only calls SetSorted(true) in its constructor, and the existing test proves that lookups ignore case: "TOP" finds the "Top" entry. AddObject always goes through Replace, and AddChPosObject always builds a fresh TChPosObj and replaces whatever held the name. In the parser, AnchorHere hands each element's anchor straight to AddObject. So every later element with the same ID overwrites the earlier one, and the tests even pin this down as "the last anchor of a name wins". The cause is simple: names are compared without case and every registration replaces the previous one.

I make the list case sensitive, and adding a name that already exists becomes a no-op. That alone would break the case where one element registers its name more than once, such as a table and then the box built around it. So I add a short-lived reservation. The parser calls AddPlaceHolder when a tag opens, and further AddObject calls for a reserved name may still replace it. EndElement, called from NextSymbol on each tag symbol, ends that window. I could have told the parser to skip names already listed, but the list is where AddObject, AddChPosObject and the ID attribute helper all meet, so the rule belongs there once. AddChPosObject also has to check before it allocates. Otherwise it builds a TChPosObj that nobody takes, and ASan should catch that as a leak. Clear has to drop the reservations along with the names.

SettleOpenAnchors uses AddObject to move an anchor left at the end of its paragraph's text to the paragraph that has just opened. With the new rule that call would be ignored, so that path has to swap the object in place with PutObject. The branch for a null anchor still adds only when the name is not listed. The removal test relied on "b" being handed on to a second object. Registering "b" as a placeholder keeps that test meaningful under the new rule.

The unit tests should pin down several things. "Top" and "top" are two entries, and "MIDDLE" finds nothing. Within one element, placeholder, table and box end with the box holding the name. After EndElement, a new placeholder, object and position anchor for the same name change nothing, and the count stays at one. Clear empties the list without touching the section. A page-level test should check that a repeated "version" ID points at the header, and that the two index names differing in case land on their own text.